The rule "after a write that succeeds, move off the record if the filter now hides it" is written out separately in each write path of the data sets. So is the rule that a find resyncs on the record it reached, or goes to the last record when it ran off the end. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today LockedWrite calls write(), opens a KeepErrorScope, and moves only when keep.Code() is zero and SkipIfHidden() succeeds. The plain data set's AppendRec, ReplaceRec, DeleteRec, RecallRec and Pack each repeat that same check in their own lambda. I want one helper on TZoVizuRez, WriteThenSkipHidden, that runs the write and returns LastErrorCode() == 0 && SkipIfHidden(). LockedWrite then uses that result as its moved flag. One ordering change needs care. SkipIfHidden now runs before the KeepErrorScope is opened rather than inside it. The code the scope holds is probably the same as the one the helper reads, but I need to check that an error raised by the skip is carried through the unlocking the same way.

In Find and FindExact the tail is the same: if not dEOF(), TzResync(), else Last(). I'll move that tail into a ShowFound member, which also needs a declaration in the class. Both functions still return the found flag they got from zurod::Find. Tests should check three things. A write that leaves the current record hidden moves off it and skips the unlock. A failed write stays where it is and releases only the lock it took. A find that runs past the end ends on the last record.